When the program crashes or is killed, any text typed since the last save is lost, both in documents that were never saved and in saved files that were changed afterwards. Users need the editor to keep their unsaved work safe as they type. After a crash, the next start should offer it back. The File menu, in the frame and in each document, should also have a "Recover Unsaved Work..." command so users can ask for it on demand. Work should come back with its formatting and its file. A normal exit should leave nothing behind to recover.

Right now the frame builds a File menu with New, Open, a separator and Exit. showDocument wires each document's request signals (word count, about, exit and the rest) to frame slots. MDIForm_Load opens the printer DC, reads settings, loads the toolbar images and makes one rich-text document. MDIForm_Unload unloads every occupied slot without prompting. None of this writes the editor contents anywhere except through an explicit save, so a crash loses everything typed since then.

I will put the snapshot and recovery logic in a separate DocumentRecovery object, declared in frame/recovery.h. The frame only owns it and hooks it in at three places. It is created in MDIForm_Load, with the frame as parent, before the first NewDocument, so that document also gets watched. showDocument calls watch(document) so every open document gets snapshots. MDIForm_Unload calls endNormally() after the documents are unloaded, because an orderly end should leave nothing to offer. A killed process never reaches that call, so its snapshots stay on disk. Keeping this logic out of frmMDI stops the frame's file from growing a storage layer. It also lets tests drive the recovery object directly through a recovery() accessor.

There are two ways in. RecoverUnsavedWork is the menu command and calls offer(true). OfferRecovery is the start-up path, for the one running copy, and calls offer(false). The flag probably tells a request the user made from one the program made on its own, for example whether to say something when nothing is found. Both guard against a null m_recovery, since the slots could fire before MDIForm_Load has run.

Other pieces change with it. frmDocument gets a recoverRequested signal, a "recover" command at File index 12 and a separator at index 11. The frame menu gets a separator and the item at indices 4 and 5. frmDocument also gets Recover(rtf, path), which brings back the content as modified and tied to its file. The menu tests need the new item counts and separator positions. A recovery test should type into a blank document and into a changed saved file, then crash the run. It should check that both come back with their formatting, captions and paths.